The session file manager leans on the program-wide monitor state for everything it remembers: the last folder, the display list of up to six saved sessions, and the paths of the session named last. Its name, caption, width, option caption and add-button visibility are public fields that each caller must set correctly after opening it. That couples the dialog to unrelated state and lets callers leave it half-configured. I want the dialog to own what it remembers between openings, be opened simply for saving or for displaying, and give other parts read-only access to the list and paths.

Today FileManager holds a reference to MonitorState and works through it. load() zeroes chosenSessionCount and clears chosenTstPaths and chosenHdrPaths. The start folder comes from state_.fileManagerFolder, and load() also sets cancelRequested. changeFolder and takeTypedPath write the folder back. The session paths go into state_.sessionTstPath, sessionHdrPath and sessionTxtPath, and refreshTemporaryHeader reads and pads state_.txtSeshnComnts.text. The controls are bare public members: txtFM, caption, width, cmdFileOptionCaption, cmdAdd2ListVisible and lblFile2Display. A caller opens the dialog and then has to set the option caption and width itself, to 4185 for save or 6735 for display according to the header comment. Nothing enforces this, and the dialog's behaviour hangs on a string compare against whatever the caller wrote.

I'll make the file manager a long-lived object that owns its memory. It gets a remembered folder, initialised to the program folder in the constructor, a DisplayList, and the three session paths. The constructor takes the program folder, the message boxes and a CommentBox. The comment box is the only outside state it still touches, and only to pad an empty comment to a single space and append the comment to the header it writes. load() takes a Purpose. From that one value it derives the option caption, the dialog caption, the width and whether the add button shows, so a caller can no longer mismatch them. The controls become private, with const accessors. The tests need a setter for the name, since they type names.

I could keep MonitorState and only wrap its fields, but that keeps the dependency I want gone. The replay then still reads chosen paths from a shared bag. Instead SessionReplay::drawChosenSessions takes the DisplayList directly, plus a canvas and the comment box, and keeps its min/max ADC locally. Whoever opens the dialog passes displayList() to the replay.

Some details need care. rememberedFolder_ is initialised from programFolder_, so programFolder_ must be declared before it in the class; I need to check the member order in the header. The isEmpty fallback in load() becomes nearly redundant, but it stays cheap. load() still resets the list and the six captions on every opening, and cancel() still only zeroes the count and hides the dialog, as before. I am dropping the assignment to cancelRequested; whatever read that flag needs a look, because it probably has to follow hidden() instead. The label font and rect set in the constructor are view geometry, not model state. I'm taking them out of the model, so the view will probably need to take them over. Otherwise the labels will render with defaults. I'll add an include for utility since the constructor uses std::move.

Outside this file, the fixtures and wiring that built FileManager from MonitorState have to change. That covers the main form that opened the dialog and set its caption, and the place that called the replay with scale dimensions and a clear callback. The fields in MonitorState that only the file manager used can probably go, but each needs checking for other readers first.

The test should pin down a few behaviours. The fixture should set the remembered folder through changeFolder rather than poking state. A list built in an earlier Display opening should be cleared by the next load(). The labels should come back as "File to Display" with black backgrounds and the six session colours. The dialog should open in the remembered folder. Save and display openings should report the right option caption and add-button visibility. Adding a sixth file should still run the file option and hide the dialog.